When the Service or the Agent refuses a pipe caller, the log shows only the refusal. It does not say whether a failed system call caused it. A refusal because the caller's identity, its session, the Agent's own user SID or the console user could not be read looks the same as an ordinary mismatch. Operators therefore cannot tell a real misconfiguration or permission problem from expected behaviour. We want an extra warning beside such refusals that names the failed call and its win32 code. Refusals that follow from the facts, and the case where nobody is logged on at the console, should add nothing.

Today a caller's identity is a plain record: `valid` says whether pid, impersonation, thread token and user SID were all obtained, and `session_id` is 0 when the session could not be read. The expected user is just an optional SID plus a session id. The lookup helpers return a bare optional and drop the error; `GetProcessUserSid` returns nullopt when `OpenProcessToken` fails, and `GetExpectedUser` treats any `WTSQueryUserToken` failure as "nobody logged on". So by the time `DecideServiceCaller` or `AgentAcceptsCaller` refuses, there is nothing left to report about why.

The fix is to carry a Win32 error beside each value that can be missing. `CallerIdentity` gets `error` (why not valid), `session_error` and `image_error`. `ExpectedUser` gets `error`. The SID lookups return the SID together with the failing API and code. The verdict functions do not change. Cause lines are produced by separate functions that return an optional string: `ServiceCallerCauseText`, `ExpectedUserCauseText` for the session-ended path, and `AgentCallerCauseText`, which takes the own SID error explicitly. I keep the cause out of the existing log text on purpose. The refusal line stays as it is, and the cause is an optional second WARN line, so callers without an error lose nothing.

The important rule is when to stay quiet. `WTSQueryUserToken` failing with 1008 (ERROR_NO_TOKEN) means nobody is logged on, and 7022 means the session ended meanwhile. Both are normal, so a predicate `MeansNobodyLoggedOn` filters them out. The filter is specific to that query. For the Agent, an `OpenThreadToken` failure with 1008 on the caller side is a real failure and must be named. No console session at all carries no error code and yields nothing. A caller whose SID differs from the expected user is refused on the facts, so a session read failure on that caller is irrelevant and must not be blamed. Only when the SID matches and the session is 0 with a `session_error` does the session become the cause. An accepted caller never gets a cause, even with a recorded session error. In console mode, if the own SID is readable but `ProcessIdToSessionId` fails, that failure becomes the expected user's error.

The output format should be "<what>: <Api> failed (win32=<code>)". The labels are "caller identity", "expected user", "caller session" and "agent user SID", so log searches are predictable.

Other code has to follow. Call sites of `GetProcessUserSid` and `BuildPipeSecurity` now read a `.sid` or `.security` member, and the pipe security tests adjust for that. The places that log refusals in the Service and Agent probably need to emit the cause line as well; I still need to check where they are.

The tests should be table-driven for both sides. For the service they cover: identity unreadable, nobody logged on (1008), session ended (7022), no console session, console token denied (1314), caller session unreadable, other user with unreadable session, plain session mismatch, own session unreadable in console mode, and an accepted caller with a session error. For the agent they cover: identity unreadable with 1008, own SID unreadable, caller session unreadable, other user, and other session. Each agent row also asserts that the caller is refused. The expected-user cause function gets checked on the 1314 and 1008 rows so it follows the same rule.